The battle screen keeps the two portrait mask pictures, bt_mask_l and bt_mask_r, loaded as full images for the whole battle. They are used only when the fighter portraits are composed, and only the blue channel of each pixel matters there. The rest of each mask stays in memory for nothing. Memory held during a battle should shrink to what the portrait composition actually reads. The composed portraits must look exactly the same as before, including when a mask's other bytes are non-zero and when a mask is smaller than the screen.

Right now `BattleImages` holds `mask_left` and `mask_right` as `ImagePair`s. `LoadPictures` loads them with `LoadExpectedImagePair`, and `ForEachPicture` visits them with every other picture, so `FreeBattleResources` frees them along with the rest. `BuildBattleGraphs` then has to skip them by address so no graph gets remade for them. Both pictures stay resident for the whole battle, even though portrait composition reads one byte per pixel from them. That is a quarter of each picture, assuming the usual four bytes per pixel.

I plan to change the mask fields to a small struct. It holds width, height, and a vector of one byte per pixel, laid out as rows of the mask's width. A new `LoadMask` loads the mask picture into a temporary `ImagePair` and reads its pixels through `ReadSoftImagePixels`. It keeps `pixels[i] & 0xFF` as the weight, which is the blue byte, then frees the picture straight away. If the pixel read fails, the mask stays empty with zero size. The portrait code has to treat that case the same way it treated a missing picture before, and that still needs a look on the portraits side.

I could have kept the `ImagePair` and freed only its graph, but the code itself points the other way. The special case in `BuildBattleGraphs` exists only because the masks were never drawn as pictures. Once they are plain byte arrays they fall out of `ForEachPicture` completely, and the filter in `BuildBattleGraphs` collapses to a plain `RemakeGraph` call. `FreeBattleResources` now has to reset the two masks on its own, since the visitor no longer reaches them. The header needs `<vector>` for the new struct, and the portrait compositing has to move from sampling a picture to indexing `weights` by row and column, bounded by the stored width and height.

A test should pin down that the portraits come out identical to a reference that blends each fighter's scratch through the full mask picture. The masks in that test need weights that vary across the picture, overlap between left and right, and set non-blue bytes, so that a channel mix-up shows. The right mask should be smaller than the screen, so that indexing by the mask's own width is checked.